The archive fuzz target promises more than replacing a state should guarantee: that every byte before the chosen entry survives, plus a separate minimum-size check. The target should check only the real contract, so that fuzzing flags real faults rather than legitimate rewrites.

The fuzz target lists an arbitrary ZIP, reads every state, replaces the chosen entry with "new state" via Archive::replace, and lists the result again. Its header comment promises that a replacement keeps every byte before the chosen entry. Next to again.ok() it also checks that replaced.size() >= 4, failing with "a replacement is not an archive". I want replace to be free to rewrite earlier bytes, for example headers or data ahead of the entry, as long as names, times, places and the other states' bytes stay intact. So I drop the prefix promise from the comment. Any byte-for-byte prefix comparison elsewhere in the target probably needs to go too, and I still need to look for one.

The size check adds nothing. If Archive::list succeeds on the replaced bytes, they already form an archive, so it is better to rely on again.ok() and its error text than on a bare length threshold. The checks that remain should still pin down that the state count is unchanged, that each entry keeps its name, time and place, and that every unchosen state reads back with identical bytes.